The Ctrl-C/SIGTERM handling lives inside the serial line's CLI code, and each command that waits on an event loop has to wire up the wake pipe itself to stop the loop. Interrupt handling should stand alone, and any command's loop should end on a signal from one call.

Right now runRecord builds a QSocketNotifier on Interrupt::wakeFd(), enables it only when that descriptor is at least 0, and connects its activated signal to loop.quit. The handler, the self-pipe and the atomics all sit in the line's source file, and the Interrupt namespace is declared in the line's header. So every command loop repeats the notifier setup and has to know the pipe exists. I am moving Interrupt into its own cli/interrupt.h, which the line header includes, and adding Interrupt::quitOnSignal(loop) so the notifier logic lives in one place.

quitOnSignal has to keep the current edge case: when pipe2 fails the descriptor is -1, and no notifier may be armed. A signal that arrives before exec() leaves a byte in the pipe, so the loop should still quit as soon as it starts. Other commands that wait on wakeFd probably need the same switch. A test should send SIGINT during a record and check that the loop ends.